The settings dialog repeats the same numbers that the main window uses. The address book's six entries, the check interval's range of 5 to 120 minutes in steps of 5 with a default of 120, and the minutes-to-milliseconds factor are all hard-coded literals, in several places and across files. Changing one means hunting down every copy, and a missed copy would let the two windows disagree. The eight account rows at the top of the dialog are also written out by hand, line after line. The dialog should look and behave exactly as it does now, with each of these values defined once.

Today the TForm3 constructor builds eight account rows by hand. Each row is a label at lx, a line edit at ex with width ew, an optional hint run through Utf8ToAnsi, and for the two password rows an echo mode of QLineEdit::Password. After each row y advances by 26, and after the last one by 34. Further down, the auto-check spinner takes 5, 120 and 5 as its range and step, and Edit21 and SetPosition start at 120. Several arrays and loops spell out 6 for the address book: the construction loop, NameEdit, EmailEdit, FormShow, and the padding and copying in FormClose. UpDown1Click multiplies the position by 60000 for the timer.

The main window has the same 6 in its address button arrays and in AddressButton. FormClose here indexes those buttons by the same count, so the size really is one shared fact that happens to be written in many places. The header now gains shared constants: AddressBookSize, MinCheckMinutes, MaxCheckMinutes, CheckMinutesStep, DefaultCheckMinutes and MillisecondsPerMinute. I use them everywhere in this file, keeping the values 6, 5, 120, 5, 120 and 60000. The initializer lists of six edits and ids stay literal. If the count ever drops below six, the compiler flags any initializer list that no longer fits, which is the check I want.

For the account rows, I write a small local lambda, field, that captures by reference and takes the label, object id, hint and a password flag defaulting to false. It returns the edit so each member is assigned on one line. I keep it local rather than adding a member helper, because only this constructor needs it and it depends on the local lx, ex, ew and y. An empty hint string means no SetHint call. That covers Edit5, which had no hint, while Edit6 keeps both its password mode and its "Behøves normalt ikke" hint. The echo mode is set before the hint, in the same order as before.

The spacing is the edge case to watch. The lambda always adds 26, so the old extra gap after the last row becomes an explicit y += 8, which gives the same 34. The rows are still created in the same sequence (Edit8, Edit7, Edit1, Edit4, Edit5, Edit2, Edit3, Edit6), and each label still comes before its edit. Widget creation order and tab focus order therefore should not shift. Hints that contain non-ASCII text still pass through Utf8ToAnsi exactly as before.

Other files move in step. The main window's button arrays switch to AddressBookSize, and the fetch code's periodic timer probably should use MillisecondsPerMinute too; that still needs a look. Nothing in this dialog's load/save logic changes beyond the loop bounds. FormShow still fills missing entries with empty text, and FormClose still pads both lists up to the size before writing.

A test should check that the dialog's geometry is unchanged: every edit keeps its position and width, and the options label sits at the same y. It should confirm that Edit5 and Edit6 are password fields and that hints are present exactly where they were. The spinner should report range 5–120, step 5 and start at 120, with Edit21 showing "120". Changing the spinner should set Timer1's interval to the position times 60000. Finally, a round trip through FormShow and FormClose should handle all six address entries, padding short lists and updating the main window's six buttons.